Muting the tree's trace output today works by putting std::cout into a bad state. That silences everything else written to std::cout, and it breaks when several threads insert into their own trees. Muting should cover only the calling thread's trace lines and listings. std::cout should stay untouched, and mutes should nest.

Right now TraceMute sets badbit on std::cout. Insert and the listings go quiet only because the stream has failed. writeEntry in this file writes a key and a space with one stream call. It stays quiet under a mute only because the failed stream drops the write. Once the mute becomes a per-thread flag that leaves std::cout good, writeEntry would start printing again on a muted thread. So it has to check rbtree::traceMuted() first and return early. It should not touch the stream at all, because another thread may be writing to it.

The check goes at the very top, before the to_chars buffer is built, so a muted listing costs one flag read. The other listing paths, such as Sort and the traversals, probably also need a look so that none of them reaches std::cout by another route. A test should run Insert, Sort and yazdir under a TraceMute and check that nothing of theirs reaches the sink. It should also check that a direct write to std::cout still goes through, that std::cout stays good, and that nested mutes restore the earlier setting.